The configuration guide's examples no longer match what ships, and the example tests miss some of the guide's claims. The commented gauge-list example is meant to be the installed gauge list with comments added, but its bindings have drifted from it. The guide's rules for misspelt element names in the annunciator programming file are never checked. Its lens-finder example, which should light eight lenses in a known pattern in the simulator, is never exercised. I want the example tests to hold every example to what the guide says, so that a reader who copies an example gets the behaviour described.

Today the one annunciator test builds its own temporary Documents folder. It creates "Trimwise Profiles" inside it, copies the WapProgramming example in and points `Sim::SetPublicDocumentsFolder` at it. `ProgramAnnunciator` then reads the lenses from there. That setup is inline. I now need it for several different programming files, some of them generated text rather than files on disk. So I'll make a small owner for the temporary folder that takes the file's text, writes it as WapProgramming.xml and makes that folder the one the plugin reads. A plain text-reading helper lets the existing test feed it the example file too. Taking text rather than a path keeps the misspelling cases as short string builds, with no fixture files per case.

The guide's misspelling rule has two halves. A misspelt Wap, WapProgramming or Lense is skipped with no failure line. A misspelt child of Lense is named in a failure line. I'll build one tiny file from five name parts and vary one at a time. The correct spelling must give BeaconLight green on lens 3 with no lines. Lens, lowercase lense, WAP and Wapprogramming must each give no lenses and no lines. Color instead of Colour is the interesting edge. The Lense still lands on lens 3, but with colour None, and "It's an invalid tag Color" is logged. ID instead of Id drops the lens and logs "It's an invalid tag ID". Each case calls `Clear()` before programming, so lines from earlier cases don't leak. I collect only records at `TRACE_LEVEL_FAILURE`, since that is what the guide calls "a line".

For the lens finder, the programming check alone is cheap. Serial OV000001 should give GearDown green on 0, Down red on 1, NAV amber on 2, and five switch-driven lenses in green on 3 to 7, with no complaint. But the guide's claim is about what lights in the simulated aircraft, so I'll also drive the host program. `HostProgram` and `Quoted` currently sit further down with the GDP tests. I'll move them above this new test so both can use them. The scenario loads the plugin and lets two frames pass. It turns off the beacon and parking brake the aircraft starts with, then toggles each of the five switches on and off with two frames between steps. I'll run it with `--profile` pointing at the temporary profiles folder and `--view` given the scenario, with output redirected to a file. Then I'll pick out every "wap-1        lenses " line. The expected sequence is twelve views. The first shows 0, 1 and 2 lit, plus 3 and 7 from the starting state. Then the base three, then each of 3 to 7 alone with the base three, back to base after each. If the host binary is missing, an `ASSERT` catches it rather than giving a confusing mismatch.

The gauge-list example has drifted from data/XValduraAvionex.xml. I'll first load the installed file and compare it entry by entry with the example: file, then all twelve button slots by id, name, action, kind and flag. That way the guide's promise that it is the installed file with comments added can't silently break again. The hand-written expected list then follows the corrected example. Airspeed gains NAV FLIP and shifts GEAR and the string to 3 and 4. Attitude's names change and pause moves to button 6. The altimeter VInput becomes CONTROL+B. Vertical speed gains a VS command. Engine gains MIXTURE. Clock becomes a single String binding, "The time is shown". The comment in the kind-dispatch test about control+B should read CONTROL+B to match.

That clock change ripples into the GDP test. It used to look for joystick events for the timer button, and needed `CSimBindings` to find its number. Now the clock speaks, so I'll filter for speak events instead of joy events. In the expected order, the altitude arm command is followed by one speak of "The time is shown", then the COM flip. The bindings lookup goes away.